NUL-separated file dialog filters (description, NUL, pattern) are only handled when they come in through QtInteraction::ShowFileDialog, which converts them to bar-separated form first. Any other caller of OpenFile::ShowFileDialog gets them wrong. The file dialog's own filter parsing should accept NUL as a separator just like the bar, so every entry point behaves the same.

Right now QtInteraction::ShowFileDialog runs the filter through DialogFilter, a free function that replaces every QChar(0) with '|' and then hands the result to OpenFile::ShowFileDialog. The NUL knowledge lives in the wrapper, not in the code that actually splits descriptions from patterns. I'd rather have OpenFile's name-filter parsing treat NUL and bar as equal separators, then drop DialogFilter and pass the filter through unchanged. That puts one parser in one place and leaves no helper that does half the job. The parsing change probably belongs in OpenFile's filter splitting, and I'll need to look there to confirm where the separator is chosen.

For edge cases, a lone "*.flv" with no separator, and a bar-separated "Видео|*.flv", must still parse as they do now. Once DialogFilter is gone, its tests in TestInteraction (the filterPairsJoinedByNul data and slot) go with it. In their place, a nameFilters_data row in TestOpenFile should pin the behavior down: "*.flv" NUL "*.flv" should yield {"*.flv (*.flv)"}, the same as the "one pair" row with a bar.